After a propagation, a caller has no way to tell whether the requested trajectory file was written. If the file cannot be opened, finishing it fails, or a failed integration leaves no file, the only trace is a console line, and in some of those cases not even that. The caller needs to know the path, whether the file was written and, if not, a short reason. Propagation should also be usable from the unknowns and separate dynamics and output settings, so the solve driver's final propagation does not have to copy a whole context just to swap in its solution.

Today `TransferPropagation` takes the definition and a full `LtProblemContext_`. It builds the averaged equinoctial dynamics itself: it copies the thruster with type 31, then calls `ApplyComputeSettings` and `ApplyShadow`. It reads the costate guesses, duration and time costate straight from the context. `propagate` then opens a `TrajectoryWriter` if a filename is set. At the end it prints "Failed writing solution to file!" when the writer never opened or `finish()` returned false, and it discards the file when `result` is not positive. None of this reaches the caller, and `propagate` returns only the integration result. The solve driver's `propagateTrajectory` paths copy the whole context through `solvedContext` only to overwrite `initguess` and `initguess_duration` with x.

I want to split propagation into what it actually needs. That is a dynamics description, the output settings, the points per revolution, eight unknowns (the six costates, the duration, then the time costate) and the scales. The dynamics should come from a shared `DynamicsSpec::Of(definition, compute, eclipseSolve)` plus `MakeDynamics`, not from the inline thruster-and-settings code. The benchmark harness and the shooting setup are probably moving to the same factory, so the recipe then lives in one place. The context-based `propagate` stays as a thin wrapper. It packs the guess into unknowns and forwards to a new `propagateUnknowns`, and the old five-argument signature forwards with a null status pointer. I could have kept `solvedContext` and only added a status out-parameter. But copying a context to change seven numbers is the awkwardness this change should remove, and the solve driver can hand its unknowns over directly.

For the report I fill in a status record: the path, a written flag and an error text, copied to the caller's pointer when one is given. When opening fails, I read `errno` first, before anything else can clobber it. A format with no layout is reported as such, and anything else becomes "could not be opened" followed by the generic-category message. A failed integration still discards the writer and records "the propagation failed". A successful one whose writer opened sets the written flag from `finish()` and clears the error on success. The console line keeps its old behaviour: it prints whenever the file was requested and the integration succeeded but nothing was written. A failed integration stays silent, as before.

There is one subtle case. `finish()` may raise, and the caller's status would then still say nothing went wrong. So I copy the status into the caller's record with "writing the file failed" before calling `finish()`. If it throws, the caller sees a failure and not a stale initial state. The record is also seeded at entry with only the path, so an exception from constructing the propagation leaves a sensible value. When no file is requested, there is no writer and the record keeps just the empty path, with no error.

Other code has to change with this. The header declares the new overload and `propagateUnknowns`. The context probably needs the `guess()`, `compute()`, `eclipseSolve()` and `output()` accessors, and `propagateTrajectory` takes its unknowns from a small helper. That helper copies x and takes the time costate from the context, and it still refuses a format with no layout with "Unknown trajectory format!".

Tests should cover each status outcome. A good path should give written with an empty error. An unwritable directory should give the open message with the system reason. A format with no layout should give its own message. A failed propagation should leave no file and report "the propagation failed". No filename should give a record with just the empty path and no error. The five-argument `propagate` and both `propagateTrajectory` overloads should produce the same final state and rows as before, and the counting pass must still match the filling pass.